The gallery only shows spinners as image files: GIF, APNG, WebP, SVG and Lottie. A new HTML output format now exists, and the gallery should include an HTML entry too. That entry should show the markup itself, so people can copy a spinner straight into a page.

At the moment MakeFile builds the file path, calls SaveSpinner with the keyed settings and the format, and records the size from fs::file_size. FormatLabel turns the format name into a label, and its comment lists GIF, APNG, WEBP and SVG. Once ofHtml sits in OutputFormats, the gallery probably produces an HTML file through the same path with no other change. But for HTML the file's text is the useful part, and a size alone does not give the reader anything to copy. So when options.Format is ofHtml, I read the written file back in binary mode into file.Snippet, using istreambuf_iterator. That needs fstream and iterator included.

I read back what was saved rather than calling the writer a second time, so the snippet is exactly the file on disk, byte for byte. Only the FormatLabel comment needs updating. Whatever renders the gallery page still needs a look: it should show Snippet as escaped text. A test should check that the HTML entry's snippet equals the file's contents, contains role="status", and that the other formats leave Snippet empty.